The formula tests only check the direct computed value or error. Nothing confirms that the live evaluation a user sees, meaning its shown text and status, reaches the same outcome for every formula case. A difference between the two paths can go unnoticed.

The Formula suite is parameterised over FormulaCase entries. Each entry carries a formula, an angle unit, and either an expected value or an error text with its severity. GivesValueOrError checks only the computed result. The live path reports a text and a status separately, and no test compares it against the same table. I want a second TEST_P over the same parameters. It runs qxtest::evaluate and checks that the evaluation happened exactly once, since an extra or missing call would point to a wiring fault.

For error cases I check that the text matches the error string exactly and that the status equals the case's severity. For value cases I check that the text is not error text, using isErrorText. I also expect the status to be -1 for a negative expected value and 0 otherwise, so zero counts as non-negative. I won't compare the displayed number to the expected value, because formatting is probably lossy. The sign in the status is the part I can check exactly. Reusing the existing instantiations means every case, constants included, gets covered without editing any table.